The asset generator takes only one manifest, so every part of the program must list its images in a single shared file. I want each part to keep its own manifest while they still build one program folder. If two manifests name the same output file, ignoring case, the run has to stop with an error that names the manifest that already makes it. One list must not silently overwrite another.

Today main accepts a single --manifest path. It reads that file, checks that it exists, parses it with ParseManifest and prints any parse errors prefixed by that path. The assets folder defaults to that manifest's directory. I'll let --manifest repeat by collecting the paths into a list and keep the assets default on the first one. Then I read and parse every manifest before acting, so that all parse and clash errors across all lists are reported together. I merge the entries in order into one ParseResult. Folder entries pass straight through, because a "dir" line only names a folder. For every other entry I key a map on writtenPath() lower-cased, which catches names that differ only by case as the same file. A second claim on a key is reported as "path: line N: X is already made by other" and makes the run exit 2. I also keep which manifest each file entry came from, for later messages. The usage text has to show the repetition.

The test should pin down three things. Two manifests in separate folders, one with a "dir Qcm" line and one writing "Qcm/b.png" directly, produce both files at their requested sizes. A third manifest naming "A.PNG" clashes with the first manifest's "a.png" and gets exit code 2. The error output contains "already made by".